The main window gives no usable team standings. Shooters carry a team name, but nothing ranks teams, so results have to be worked out by hand. I want a team list in the main window: teams ranked within each class by their best shooters, with the shooters listed under each team. Team names that differ only in case or surrounding spaces should count as the same team. A team with fewer shooters than count should still be listed, but without a place. The Wertung dialog should set how many shooters count. Printing and CSV export should give the same list.

Today `mnuEditWertung_Click` only offers the tie rule. It returns early when the chosen rule equals the current one, so there is nothing else to change there. Scoring already has `Teams::rank`, which takes shooters, a counted number and a `TieRule`, plus `Teams::storedCounted` and `storeCounted`, which keep that number in the Einstellungen table under a `Mannschaft` row. What is missing is the path from the competition's result rows to that ranking and on to the screen, the printer and the export file.

I will add `Teams::shootersOf`, which reads a `Recordset` directly. It puts the rows in class order through `Classes::arrange`, so teams come out in the order of the class list and not the order of the rows. It takes the total from Serie and the inner tens from Innenzehner. It also counts each clean shot's value from 1 to 10, so the DSB count-back rule can separate teams with the same rings. Building on the grid's recordset, not a separate SQL query, keeps one source of truth for class order and shot parsing. That is the same parsing `ScoreComputation` already uses.

I would rather not add a separate menu entry for the counted number. The tie rule and the count together decide the order of the lists, so the Wertung dialog gets a number field beside the rule choice. Its range is 0 to 99, and 0 reads as "alle Schützen". The handler then has to treat the two changes on their own terms. If only the count changes, it stores the count, reports the new caption and refreshes. If only the rule changes, it runs `TieRules::change` as before and keeps the F5 hint. If neither changes, it returns quietly. Because the handler now holds the count in `m_teamCounted`, a failure should re-read the competition rules so that value does not drift from the database. `readCompetitionRules` has to load it as well.

The edge cases I care about are these. A name like " sv 1" has to join "SV 1". A team short of the counted number is listed after the ranked teams, with a blank place. The same club in two classes forms two separate teams. When the count drops, the order can flip; with two counting, Nord's 97 + 96 beats SV 1's 95 + 93. The printed caption should state the count. Since the team list ranks by team totals, the printout should not carry the inner-tens wording.

Elsewhere, a printing class for the team list has to supply `TeamList::caption`. The bench competition gets a teams parameter so team ranking can be measured on large files. A unit test for `shootersOf` should pin down the class order and count-back on shots when there are no inner tens.

The main-window test builds Herren and Damen with one mixed-case team name and one short team. It runs F5 and switches `SSTab1` to the team tab. It then reads `grdMannschaften` as place|team|class|shooter|rings and expects SV 1 at 278, Nord unplaced at 193, and Damen SV 1 at 272 with shooters in ring order. Next it answers the Wertung dialog with the current rule and 2. It checks that Wert becomes "2" and that Nord now leads SV 1's 188. The printout must contain the caption, with Nord and 193 on one line and no "Innenzehner". The semicolon CSV must start with the header, then Nord's team row, then its first shooter. Finally, every prepared dialog answer must have been used.